A member watching a private chat room gets no live messages. The realtime server now serves private rooms, workspace presence and personal notification feeds only to a member's session, and the client's realtime streams open without any credentials. The subscription is refused, so the member's view stays silent until a refresh. The stored session should go with the stream when the realtime location is on the REST backend's own origin, and never anywhere else. Please also add an end-to-end test against the real server: a member follows a private room and sees the owner's messages arrive live.

Today RealtimeConnection::open builds the location URL and hands it straight to realtime::_startSSE with nothing but the Accept header. That worked while every watched location was public. The server now checks a bearer token on user_notifications and, probably, on private chat rooms and presence as well. So a ChatRealtimeService opened by a member for a private room never gets past the refusal, and it just retries.

My plan is to read the session token from AuthService before subscribing and pass it as a header, never in the URL. I only do that when the stream's origin matches the REST backend's origin. A realtime database on another host must not receive the session. For this I need a strict realtime::sameOrigin: scheme, host ignoring case, and port with the default written out must all match. 127.0.0.1 and localhost count as different. An empty configured base counts as different.

The backend is whichever AuthService the owner passes in, and otherwise the one from AppConfig's apiBaseUrl. That fallback means services like ChatRealtimeService, which get no backend handed to them, read AppConfig::current. So the integration test has to set apiBaseUrl and realtimeUrl in initTestCase, the way the program resolves them.

Reading the token is asynchronous. While that coroutine waits, the connection may be closed or reopened for another id. I will guard with a QPointer on this and compare the manager the coroutine captured with the current m_client, and drop the stale result. If reading the token throws, I log it and subscribe without a token. A location that needs one then refuses, and the normal retry applies.

The new test signs in the owner, then the member, so the stored session is the member's. It picks the org's private room and opens ChatRealtimeService with listenToRoom and listenToPresence. It waits until the messages, typing and presence streams are all streaming. The owner then posts a message, and the test requires the member to receive that exact content.

The stream-level tests need updating too. The no-token request must still carry no credentials, and sameOrigin needs table rows for each case. There also needs to be a check that the token goes to a same-origin server and not elsewhere, for both a configured backend and a named one.